Rebuilding headers has two problems. When the scan decodes a frame, it retries with a read window that keeps doubling. A damaged frame that seems to reach far can therefore make the scan read ever larger windows, and it can fail with "frame is impossibly large" instead of the error that decoding the rest of the data section would give. In fix mode, a listed frame at or past the point where the scan stopped is quietly kept, along with every listed frame after it. I want frame decoding to use bounded memory. I also want such a fix refused with Usage before anything is written, while report mode keeps listing the differences.

Today decode_frame_at takes a Container and tries to decode the frame at a data-section offset over a window of SCAN_WINDOW bytes. If decoding fails and more data lies beyond the window, the window doubles and it tries again. The bytes are already fed to the decoder in pieces, but each retry starts over with a larger read window. The failure modes also depend on the window. Once the window reaches the end of the data the errors are "truncated zstd frame" or "frame decompresses to more than 4294967296 bytes", and when the window can no longer double the error is "frame is impossibly large".

I want to stream instead. I'll open one decoder and feed it SCAN_WINDOW at a time until the frame ends or the data section does. Feeding the same bytes in pieces should give the same content, length and error as decoding everything from the offset to the end of the data section. That lets the contract simply be decode_one_frame over that range, and the "impossibly large" case goes away. Memory is then the decoded content plus one window. The function only needs a File, the data start and the data length, so the header can drop container.h and the scan can pass the raw file it already reads from. Any other caller of decode_frame_at still needs a look.

For fix mode, keeping stale listed frames mixes scanned and trusted entries in _frames. Dropping them would lose their records. So the fix should check for the first listed frame whose offset is at or past the scan end and return Usage before touching the header zone. A listed frame that starts inside the scanned range only has wrong bounds, which is what a fix is for, so it must not trigger the refusal. Tests should check several things. A frame larger than one window must decode correctly, and a truncated frame must give the truncated error. A fix must be refused with Usage when a listed frame lies past a level-0 stop, and the file must be unchanged afterwards. Report mode must still list the differences.